Front-panel windows of the keypad family that have their own display have to work out the display's pixel rectangle themselves. They convert twips to plate pixels by hand, with a private helper (frmFrontNesk has one), and then reach into the plate to place the display. The base window should take a display rectangle in window twips and place it on the plate. Each subclass would then stop repeating the conversion and stop touching the plate directly.

Right now the FamilyFrontWindow constructor builds the key field's pixel rectangle inline. It runs twipsToPixels on the left, top, width and height of keyFieldTw and hands the result to plate_->setKeyField. frmFrontNesk has its own file-local pixels() helper that does exactly the same four conversions, and it calls ImgPanel()->setDisplayWindow with the result. So the twips-to-plate mapping lives in two places. The plate covers the whole window (its geometry is rect()), which is why window twips map straight to plate pixels with no offset.

I'll add one anonymous-namespace helper, platePixels, in the base file and use it for the key field. I'll also add a protected showDisplayWindow(const QRectF&) that forwards the converted rectangle to plate_->setDisplayWindow. frmFrontNesk then calls showDisplayWindow(kDisplayTw) and drops its own pixels(). I prefer this to making the helper public, because the subclass never needs raw plate access for the display. The declaration has to go into the header.

Each component is rounded on its own, as before, so width and height are converted directly and not derived from right and bottom. The Nesk display's pixel geometry should therefore come out the same. A test should check that the plate's display window equals the twips-converted kDisplayTw and that the key field is unchanged. Other subclasses that call setDisplayWindow may need the same cleanup; that still needs a look.